On the receiving tab of step ⑤, if I empty a load field (lighting or power load in kW, or load per m²) and leave it, the field shows 0 and the stored figure becomes 0. But the total load and the receiving line-up (cubicle, transformers, condensers) keep their old values. An emptied load should be treated exactly like a typed 0, so the total and the line-up match what the screen shows.

Right now the four load edits, SaNumDen, SaNumDou, LaEditDen and LaEditDou, go through a local optionalInt helper. It hands the page model a std::nullopt when the text is empty. The DenkiPage handlers store value_or(0) but call SetJuhen only when a value is present. So an emptied field writes 0 into DenKW/DouKW/DenWm2/DouWm2, while KeiKW and the receiving decision keep the old values. The screen then shows a 0 that the rest of the page never acted on. SaNumKei already goes through editInt and a plain int. I'll make the other four match by dropping optionalInt and passing editInt(e). In the model, the handlers take an int and always call SetJuhen. I'd rather do this than add a SetJuhen call to the nullopt branch. The optional would then carry no meaning, and the field already shows 0 anyway, so having one path is simpler.

I still need to check that editInt returns 0 for empty text, which it probably does since SaNumKei relies on it. The header comment and the unit test need updating: an emptied figure should now give KeiKW equal to the other load. The tests should cover both paths. A GUI test should check that emptying the power load gives the same receiving values as typing 0. A second check should empty the per-m² lighting load and confirm DenKW, KeiKW and QBUmu all go to 0.